The data-driven Qt tests in this suite spell every row out as QTest::newRow followed by a long chain of << operands. The auto-formatter wraps these chains unevenly. In the shared-edit conflict table, each case runs over two or three lines with ragged indentation, and it is hard to see which value is the file, which is the outcome and which is the expected marker list. I want each data row written the same compact way as the other table-driven tests that are being tidied alongside it. The cases, their values and their order should stay exactly as they are, so only readability changes.

Today the data function for editAfterAnotherSave builds ten rows. Each one is a QTest::newRow(name) followed by nine streamed values: the kind (add, move, remove, or -1 for clear), three integers, the file the other PC wrote, the bytes it wrote, the expected Outcome cast to int, a count, and the QStringList of expected markers. With that many operands the formatter breaks the chain wherever it likes. The row names sit on their own line, and one row, "clear after another add", ends up hanging its whole tail off a deeply indented continuation. Nothing is wrong with what the tests check. The problem is that the tables are tiring to read and review.

The other table-driven tests being tidied at the same time move to a shared helper under support, TableRow.h, which provides zel::test::row. It takes the row name and then the column values as ordinary arguments and streams them into a new row. I'll use the same helper here instead of adding a local lambda or a file-specific macro, so every suite reads alike. Leaving the chains as they are and fighting the formatter with clang-format off comments would also work, but it would need repeating in every file and would still read worse than a plain call. Once it is a function call, the formatter packs arguments evenly, and each case becomes a call whose values line up with the addColumn order.

The part that needs care is keeping the values and their types exactly what QFETCH expects. The helper presumably streams each argument as the type it was given, so the literals must stay as they are now: int(Outcome::Saved) and int(Outcome::NoLongerApplies) rather than the enum, QByteArray() for the empty case rather than a bare literal, and the explicit QByteArray(...) wrappers around the job text rather than const char*. The cp932Lines(...) results and fixedCount are already QByteArray, and kJobFile, kPersonFile and kGreenListFile keep whatever type they have now. The plain integer literals are ints, like the add, move and remove constants. If a type changed, QFETCH would fail at runtime with a type mismatch rather than at compile time, so I'll transcribe each row value by value.

The file gains an include of support/TableRow.h. The call is written as an unqualified row(...), so I need to confirm it resolves. It would work through a using declaration like the one the undo-history test adds, or through whatever namespace this file already opens. That still needs a look before I build. The ten row names stay byte-for-byte the same, because they identify the cases in test output and in any -datatags filtering.

The neighbouring suites are changing more than this one. The board-key and main-window tests drop their private Board setup for a shared BoardWindow fixture and switch their tables to row() too. The undo-history test adds the using declaration and loses its "removal" action. None of that touches this file beyond the shared header, so the rest of TestSharedEdit, including the kind and outcome constants and the editAfterAnotherSave body, stays as it is.

For verification, the same ten data tags should run and pass unchanged. A miscopied column would show up either as a QFETCH type complaint or as a changed outcome or marker list in one named row. No new test is needed, since the change only alters how the existing table is written.